Two scanners whose internal names differ only by a blank versus an underscore (for example "a b" and "a_b") should each have their own device lock. Locking one must never block or time out the other, because they are separate devices.

The device-wide lock is backed by a lock file named after the device's internal name. My reading is that the name is probably folded on the way to a file name, with blanks or other characters mapped to an underscore. If so, "a b" and "a_b" end up with the same lock file, and holding one device's lock makes LockDevice on the other wait or fail. I want the file name to keep every character of the internal name. I also need to check that whatever still has to be escaped for the file system maps one-to-one, so no two distinct names can collide.

For the test, I plug both devices with different vendors and open each one. The first takes LockDevice(2000). The second then calls LockDevice(0), which only succeeds if nothing else holds its lock. Both unlocks must return S_OK. The time scale is set to 0.01 so a wrong result fails fast, and it goes back to 1.0 at the end.